An item's own totals and the quote's totals disagree about how many windows an item stands for. The item follows its quantite field, while the quote follows the item's QUANTITE property. For example, the item total can show 209,00 while the quote shows 418,00 for the same line. Margins computed from the quote's totals inherit the same mismatch. Each item should have one quantity, and everything should use it: the item's totals, the quote's totals and margins, the item list and the saved file. When an imported file gives conflicting or unreadable quantities, the user should be told.

Today the quote's totals (TotalHt, TotalAchatHt, TotalQuincaillerieHt and the others on the item collection, which CalculerTotauxDevis and MargeDevis build on) multiply each item by its QUANTITE property. The item's own totals multiply by its quantite field. On import, LireMenuiserie sets quantite from the QUANTITE property only when the host spells it that way and the item has no quantity yet. So the two numbers can drift apart, and the model tests even pin that split: an item with quantite 5 and a property of 3 counts 5 on its own and 3 in the quote. I want the quote to sum each item times its quantite, the same as the item does, and ignore the property entirely.

Dropping the property at total time means the reader must settle the quantity once. It takes the attribute first, else the QUANTITE property, else 1. When it falls back to 1, or when a readable property disagrees with the attribute, it reports this through the reading result so the user sees it. That is better than keeping a second path that re-parses the property on every total. It also makes the tests on invalid QUANTITE values unnecessary.

In the margin test I expect ajouterMenuiserie's second argument to be the item's quantite and the string to be the QUANTITE property. The window is probably built with quantite 3, so I set the property to "3" to match. The quote then counts 3 windows: bought 3 × 138 + 100 + 30 = 544, sold 3 × 280 + 90 + 20 = 950. That gives 406 / 544 = 74,6 %, or 166,5 % if the 500,00 delivery were wrongly included. The "below the minimum" check moves from 70 to 80 so it still triggers. The model and UI tests need the same realignment, with item totals now matching the quote's.